The importer assumes a full stop is always the decimal mark. In a file written the European way, "1.200" is read as 1.2 rather than twelve hundred, and nothing says so. Cells such as "3,5" or "1,234" are only counted as number-like, and a list like "1,3,5" can look like a number. I want the import to judge, from all columns together, whether the file writes decimals with a comma or a point. It should read and summarise every column by that mark and keep the mark with the saved dataset. Columns whose numbers that mark cannot read should be named in one note, with example cells.

Today the column scanner decides one thing per cell. If `parseNumber` accepts the cell, it counts as a number. Otherwise `writtenWithDecimalComma` decides whether it is at least "number-like". The scan then keeps a single `numericCount`, a single `allWhole_` and one `NumericSummaryAccumulator`. `numberLikeCount` and the notes code ask the same yes-or-no question through `writtenAsNumber`. Nothing knows which mark the file uses, so "1.200" always goes into the numbers as 1.2. The notes only get a bare `decimalCommas` flag.

The root cause is that a cell's meaning depends on the file's convention, and that convention can only be judged across columns. A single column of "1.200"-style values is ambiguous on its own. So I want each cell classified once, by how it is written (a `NumberWriting`): point decimal, comma decimal, a full stop before one group of three, comma groups, a comma-separated list, plain text, and so on. The scan keeps counts of those writings. The recent-texts cache stores the writing in place of the old `numberLike` bool, so repeated short cells are not classified again.

I could scan once, pick the mark, and then scan every column a second time. That doubles the dearest part of import. Instead, each scanner keeps number counts, wholeness and summaries for both marks at once, in two-element arrays indexed by `DecimalMark`. The comma slot skips cells written as a point group, because under a comma mark "1.200" is a thousands mark and not 1.2. `finish(mark)` fills both slots and calls `readWith(mark)`, which copies the chosen slot into the familiar fields. Once `decimalMarkOf` has voted over all the scans, `readWith` can be called again with the decided mark, and no cell is touched twice.

The vote has to be careful. Columns holding lists are left out entirely. Comma evidence is comma decimals plus point groups ("1.234.567"). Point evidence is point decimals, comma groups, and comma groups with a decimal. Only if those tie do the single-group forms break it: "1.200" favours comma and "1,200" favours point. A tie there too falls back to point. In `NumberWritings::read`, a column holding lists (or comma groups, under a comma mark) gets no number-like reading at all. A column is flagged `numbersUnread` only when its cells are mostly number-like and either some cells are written in the mark's own way or the unread cells outnumber the rest. That should stop an odd cell from flagging a whole column. `allWhole` stays false when a slot has no numbers.

Around this, `scanColumn`, `scanCells` and `scanColumns` take the mark. `numberLikeCount` becomes `numberWritings`, returning the whole tally. The notes read the mark from the import metadata instead of a flag, and gather unread columns into one note. The dataset JSON gains a `decimalMark` key. Its reader has to cope with older files that lack the key, and how it should do that still needs a look.

Tests should pin down several cases. A comma-mark file with "1.200" and "3,5" must not count the point group as a number. Its summary must differ from the point reading of the same cells. "1,3,5" and "1, 2" must count as lists and take no part in the vote. A tie must resolve first by single groups, then to point. `readWith` must switch the counts and summary without a rescan. `numbersUnread` must be set for a mostly-decimal-comma column read with a point, and left unset when only a stray cell is unread.